Importing a large CSV table is slower than it needs to be. Two costs stand out: reading the whole file into memory, and testing every record for being an empty line before its key is even looked at. The import should finish noticeably faster on files with around 100,000 records and give exactly the same result as it does now.

Right now readRecords calls emptyLine(reader) on every record before it reads field 0, so every row pays for that check. A row whose first field is not empty cannot be an empty line. So I read the key first and only call emptyLine when key.isEmpty(). This skips the check for almost every row and keeps the skip behaviour for blank rows. Probably emptyLine only checks that all fields are empty, and if so the results are identical. I should confirm that before relying on it.

ImportTableCsv reads the file with file.readAll(). That is slower for big files than the shared ReadRestOfFile helper. I am switching it to the shared ReadRestOfFile helper, which fills one buffer at once and falls back to readAll for sequential or empty files. The existing file.error() check stays, so a failed read still reports path and errorString. A test should cover an import with blank rows and rows with an empty key, checking that duplicates still get generated keys.